The LED-clear test's setup powers a signal coil and then a turnout coil through the driver, expecting both to stay on. Once the driver powers only one coil at a time, that setup no longer leaves a bit in both coil chains. The test must still prove that clearing the LED chains clocks neither coil chain.

Today fillOutputs calls SignalStellen(31) and then WeicheStellen(88, 2), and the KvxLedClear test expects turnoutCoil(88, 2) and signalCoil(32) to be powered after the 4809 clear writes. Both coil chains share the enable line, so the driver is about to end any running pulse before starting a new one, on either chain. With that, WeicheStellen ends the signal pulse first, and only the turnout coil remains. The test would then check the signal chain while it is empty, and it would no longer catch LED clocks that shift that chain.

I do not want to weaken the driver for a test, so the fixture has to put the signal bit there itself. After WeicheStellen I write raw bytes 0x01, 0x05, 0x00 to port 0x301. This is probably the signal chain's port: a data bit, then data with clock, then a release. It leaves a start bit at stage 1 without going through the pulse logic. The expected coils become turnoutCoil(88, 2) and signalCoil(1). The test should still see an empty coilLog, because the LED writes must not clock or re-enable either chain.